Input scripts can only press a small set of named keys (Pause, F1 to F12, Escape, Return, Backspace, Tab, Space), and never with a modifier held. That rules out scripting keyboard shortcuts, such as undo and redo, which need a letter pressed with Ctrl, and sometimes Shift, held. The script's key command should also accept the letters and digits by their character, in either case. It should take an optional set of modifiers (ctrl or control, shift, alt) joined to the key with "+", as in "key ctrl+z" or "key Ctrl+Shift+Z". Those modifiers should arrive with the key press the way a real keyboard reports them.

Key lookup now walks only kNamedKeys, both by name through SameName and by virtual key. A script line like "key z" fails to parse, and a virtual key of 'Z' finds no entry, so the player never sends it. I need letters A to Z and digits 0 to 9 in the same lookup. Their virtual keys are their upper-case ASCII codes, and their SDL keycodes and scancodes sit next to SDLK_a, SDLK_0 and SDL_SCANCODE_A.

I could type the table out by hand, but 36 entries are easy to get wrong. So I build it in a constexpr lambda. KeyEntry holds its name as a pointer, so the one-character names need storage that lives as long as the table. A separate constexpr array of two-char buffers gives it. The one trap is scancodes. SDL's digit row runs 1 to 9 and then 0, so a digit's scancode cannot be reached by adding the digit to SDL_SCANCODE_0. Digit 0 gets special handling, and digit i maps to SDL_SCANCODE_1 + (i - 1). The keycodes SDLK_0 to SDLK_9 are in order, so a plain offset works for them. Lower-case input like "z" should already match 'Z' as long as SameName ignores case, which its use for names like "Return" suggests, but I should check. Searching the named keys first keeps their priority. Neither lookup function should carry two copies of the loops, so both go through one template, FindKey, that takes a predicate.

The rest lives elsewhere. The parser splits modifier prefixes on "+" and maps them to KeyFlags. The command carries keyFlags, and the player turns them into KMOD_LCTRL, KMOD_LSHIFT and KMOD_LALT on keysym.mod for both the press and the release. Malformed forms must still fail: "QQ", a trailing or leading "+", an unknown modifier like "super", "ctrl+F13", and "ctrl z" written as two words. "key Q" used to be a malformed-line example. It is valid now, so that test moves to "key QQ", and the parse error text that lists the keys needs updating too.

Tests should pin down parsing of "z", "7", several modifier mixes and case forms, and named keys with modifiers. In the end-to-end script, ctrl+shift+z should give a KeyDown and KeyUp for 'Z' with no Character message in between, since a shortcut is not typing. The Ctrl and Shift flags should appear in that key's lParam. An earlier plain key should carry none.